A desk with several cameras has to save a photo from each view at the same moment, for example when a visitor is registered. Today a caller can only capture one view at a time. Each capture holds the caller for about a frame time plus encoding and writing, so several views cost that much over again. The caller should be able to ask for a set of views and file names together, wait about as long as the slowest single capture, and get one success or failure per shot, in the order given.

Today FrameCaptureToFile handles one view at a time. For the JPEG destination it resolves the file name against the view's storage path. It then waits for a frame and writes the file. A caller with four views pays for each of these in turn. I will add a static entry point that takes a list of view and file-name pairs and runs each shot on its own std::async task, so the waits and encodes overlap. I am not calling FrameCaptureToFile from the workers. It logs through OnLog, and that signal belongs on the caller's thread. So each worker only reads: it calls captureFilePath with the view's m_storagePath, then frameForCapture, then writeJpegFile. If it fails, it leaves a message in its own slot. After each join, the caller's thread logs that worker's message, so the messages come out in order. The caller waits and changes nothing while the workers run, so the shared reads are fine.

There are several edge cases. A destination other than fc_JpegFile fails every shot and logs once per shot. An empty list returns an empty result. A name that resolves to no file fails only that shot. A view without a running preview also fails alone. The same view may appear twice. The test should pin down several things. Results come back in order with the failures in place. Only the successful files exist, including one in a subfolder and one with a .bmp name written as .jpg. Each image has the right size and input. The idle view logs exactly once. To give the test more cameras, the synthetic webcams probably also need to be more numerous.